Base read and write operations with the console end too early. When the console does not echo the block number, an answer to a repeated request can be taken as the answer for the next block. The console then still owes one reply, and the next operation takes that reply as its own. Each base operation should finish only after the console has sent what it owes.

Related problems to fix at the same time:
- A reply damaged on the line should still count as the console having answered.
- Bytes held while the overwrite question is open should be handled before anything the answer sends.
- The line trace should say why a valid telegram was dropped.

Today, AssembleRxByte traces every byte and then, on an accepted telegram, calls HandleReply. HandleReply does its own check: it returns early when the state is Idle or pairing.Take refuses the telegram, and the drop is silent. OnBlockRead and OnBlockWritten end the operation on the last block. A console that does not echo the block cannot show which request an answer belongs to. If a late answer to a repeat was taken as the next block's answer, that block's own answer is still on its way. It then lands in whatever operation comes next and shifts every answer there by one.

My plan is to split judging from handling. JudgeReply first returns a ReplyJudgement: the verdict from pairing.Judge, with "no operation" when Idle. The trace is told the verdict before HandleReply acts on it, so a trace line can read "dropped B: copy of the previous answer" in the right order. CLineTrace::ByteReceived takes the drop reason for this. Bytes that were not accepted are traced and logged as before, with one addition. On a checksum or line-end error, though not on a TypeError, the console clearly did answer. So I report it through NoteDamagedReply with the letter in rxTelegram[1], which probably lets the pairing count that reply. A receive gap that cuts off a telegram is treated the same way when at least two bytes had arrived. I have to read rxCount before CheckRxGap, which probably clears it. I should also check that rxTelegram[1] still holds the letter after the reset.

For the ending, AfterLastBlock ends straight away when pairing.EchoesBlock says so. Otherwise it listens, sending nothing, until the line has been quiet long enough. I could always wait giveUpTicks, but that slows every operation for no reason. Instead the quiet period follows the console's own pace: ticksSinceWrite restarts on each request and repeat write, and slowestAnswerTicks keeps the largest value seen at a taken answer. The wait is that value plus listenMarginTicks, at least minListenTicks, and at most giveUpTicks. If pairing.MayHaveTakenOwed reports that an owed answer may have been taken, the request's own answer can still take up to giveUpTicks minus lastAnswerWaitTicks, so the wait stretches to that. A Shifted verdict starts listening at once but keeps listenedTicks. ExchangeTick hands over to ListenTick before the usual wait, repeat and give-up logic. That way no repeat goes out while listening, and a telegram still coming in is heard out. Begin must clear listening, shifted and slowestAnswerTicks.

AnswerOverwrite currently writes first and then feeds the held bytes, passing how many reads the writes moved on as unsentWrites. That is roundabout. The held bytes were on the line before anything the answer writes, and the confirmation they waited on already has its answer. So I feed them first, with no unsentWrites, and then write or cancel. The header comment on ReceiveBytes needs the same wording.

Edge cases to cover:
- A shifted answer arriving while already listening.
- A gap with only the start mark received, where no letter is noted.
- A Taken verdict that still has to update the timing fields even though HandleReply may later do nothing.

Tests to write:
- With a non-echoing console, take a repeat's answer for the next block. The owed answer that arrives while listening must be dropped with its reason in the trace, and the next operation must not take it.
- An echoing console ends without listening.
- The listen length follows slowestAnswerTicks within its bounds.
- A checksum-damaged reply counts as an answer.
- Held bytes are processed before the overwrite write goes out.